Several test files each carry their own copy of the same little helpers. They fill a temporary folder with files whose contents are their own names, and one of them snapshots a folder's names and contents. The preview tests, the run-command tests, the undo tests and the engine run fixture all do this slightly differently. Some assert inside the helper, and one ignores write failures entirely. I want one shared way to seed a temp folder and read it back, used everywhere. Then a failed write stops the test the same way in every suite, and new tests don't grow yet another copy.

Right now the preview test fixture has a protected AddFiles member that loops over a Names list and does ASSERT_TRUE(folder.Write(name, name)) for each one. It also has its own typedef of Names as a vector of strings. The run-command fixture has an almost identical AddFiles. The engine RunFixture has one that calls folder.Write and throws the result away. The undo tests instead keep a map typedef and a FolderContents member that reads every name back. The PreviewSummary test, which is a plain TEST with no fixture, can't reach the member at all, so it writes its own inline loop.

Having an ASSERT_TRUE inside a void helper also hides a subtlety. The fatal assertion only returns from the helper, and the test body carries on with a half-filled folder. I'd rather have a free function that takes the TempFolder and the names and returns a bool. Each caller then wraps it in ASSERT_TRUE, so a failed write aborts the test itself. Taking the folder as a parameter also covers the cases that use a second folder, like the `here` folder in the completed-run table and the standalone summary test. A member on FolderWindowTest wouldn't serve those, and it couldn't serve the engine fixture either.

So I'll put AddFiles and a ContentsOf reader into a shared support header next to TempFolder, along with the Names and Contents typedefs. Each test file then includes that header instead of TempFolder directly. It probably pulls TempFolder in itself, since these files still construct TempFolder locals. In this file I drop the local Names typedef and the AddFiles member, include the new header, and turn every call into ASSERT_TRUE(AddFiles(folder, {...})). That leaves the `before = folder.Names()` comparisons as they are, and they keep working as long as Names means the same vector of strings. The undo file switches FolderContents() to ContentsOf(folder), and the run-command file switches its AddFiles calls the same way as this one. The engine fixture loses its member too, and LogLines returns Names. I still need to check the engine tests' call sites, since that member wasn't asserting and every one of its callers needs to change.

The edge cases are small. An empty list should return true, and AddFiles has to report failure if any single write fails. Stopping at the first failure is fine because callers abort anyway. Writing the name as the contents has to stay exactly as it is, because the undo test compares against Contents{{"a.txt","a.txt"},...} and the preview test compares file names.

On testing, this is a refactor, so the existing preview, run and undo suites are the check. They should pass unchanged in what they assert. The only behavioural difference is that a failed seed now ends the test right away instead of continuing from inside a helper. A direct check is still worth having: seed a TempFolder and confirm that ContentsOf gives back each name paired with itself.